On a machine with no usable sound device, the slideshow's background music misbehaves. GStreamer's automatic audio output quietly swaps in a sink that plays nothing. The player then reports "Playing" with a running time over silence. The end-of-track handling then moves through the music list as though each file had played. The user is never told why there is no music. What's wanted: say once, in the program's own message box and wording, that the sound output cannot be opened and BGM will not play. The player should not pretend to play. Loading another file should try the device again. This needs to be testable on any machine, including ones that do have sound.

Right now PollBus pulls only EOS and ERROR messages off the playbin's bus. HandleMessage treats EOS as the end of the track and treats an error as a failed file, which goes through ReportFailure and the per-file ErrorHandler. When autoaudiosink finds no device it can open, it does not raise an error. It posts a warning and puts a silent fallback sink in place. PollBus filters that warning out, so the pipeline runs against silence. The player's state says Playing, the position text counts up, and EOS arrives on schedule, so the list advances as if everything were fine.

First, warnings need to reach HandleMessage, so I'll add GST_MESSAGE_WARNING to the bus filter. I only want to act on this one particular warning, not on every warning any element emits. I'll recognise it by the message source's GObject type name being GstAutoAudioSink. TakeErrorText currently always calls gst_message_parse_error, so it has to branch to gst_message_parse_warning when the message is a warning. Otherwise the detail text would be parsed wrongly. All other warnings are simply dropped.

When the no-device warning comes in, a new NoAudioOutput routine takes over:
- It drops the pipeline to GST_STATE_NULL rather than READY, since NULL releases the sink entirely.
- It clears durationText_ and sets state_ to Undefined, so the label no longer claims to be playing and the end-of-track watch has nothing to race on.
- Because the pipeline is in NULL, the next Load starts from scratch and autoaudiosink probes for a device again. That is the "try again" behaviour, with no extra bookkeeping.

The report itself should appear once per player, not once per file. A per-file report would put up a box for every track in the list. So a noOutputReported_ flag guards it. This is not the same as file failures. Using ReportFailure and reportedFiles_ would be wrong on two counts: the wording would blame the file, and it would repeat for each file.

The message needs the program's own Japanese text, so there is a separate NoOutputHandler that the session sets up to call ReportNoAudioOutput. If no such handler is set, I fall back to onError_ with the URL, so existing callers still get told something. The header gains SetNoOutputHandler, the handler member and the flag. HandleMessage's early return when url_ is empty or the state is Undefined still applies. That means a warning arriving after we have already gone Undefined is ignored, which is what I want.

To test this without unplugging hardware, I'll add AudioOutput::NoDevice. It builds an autoaudiosink whose filter-caps are an empty caps of a made-up media type, so no real sink matches. That should drive autoaudiosink onto the same warning-and-fallback path it takes on a deviceless machine. I must unref the caps whether or not the sink was created.

The test should load one WAV, wait for the state to leave Playing, and then check:
- the state is Undefined,
- the position and duration texts are empty,
- the handler fired exactly once with non-empty detail.

Then it should load a second file and call Play, and check that the state is still Undefined, Url is the second file, the no-output count is still one, and the file-failure handler never ran. A separate small test should pin down the exact wording of NoAudioOutputText.